Posting an event to a window from a thread other than the main one is not supported. The window registry is meant for the main thread only, yet background work needs to send events that are handled on the main loop. I want CSystem::sendEvent to work from any thread and still deliver on the loop's thread. I also want the tests to show that createFolder accepts a path relative to the current folder.

The window list in the MacWindows layer says "Main thread only". isLive and every accessor read the shared vector with no synchronisation. CSystem::sendEvent probably looks up the window's event target through that list. A call from a worker thread therefore races with ShowWindow, DisposeWindow and the other main-thread calls that change the vector. I'll give WindowList a mutex and take it in every entry point. isLive becomes a helper that receives the list and expects the lock to be held already, so callers don't lock twice. One alternative is to have the caller hop to the main thread first, but a lock is simpler. In DisposeWindow I take the window out of the list under the lock, then dispose its target and delete it after releasing the lock. Once the window is gone from the list, no thread can find its target, so tearing it down outside the lock is fine. The header comment needs updating to say that any thread may look up a target.

For tests, I'll extend SendEventReachesTheWindowOnTheMainLoop. A std::thread calls sendEvent and is joined. The test checks that only the two earlier values have been received so far, then advances the loop and checks that the value 3 arrives. Then it pops that value so the later checks on dropped events still hold. A separate test changes into a temp folder, calls createFolder("r/s"), restores the previous current path before any assertion, and checks that the nested folder exists.